The board page reply that "list" returns is the largest reply the app produces. Each row of notes, and then the whole page, is currently built as a tree of JSON values, with every row holding a title and a body of arbitrary length, and only afterwards is that tree turned into text. With many or long notes, this makes the reply slow and memory-heavy. I want this reply produced more cheaply. The text it sends must stay exactly as it is today, byte for byte: keys in byte order, nulls for missing fields, and identical string escaping.

Right now serialize_note_rows builds a json array and fills one json object per NoteListItem, assigning id, title, body, updated_at, draft, pinned, voice and count, and using write_i64_field and write_string_field for the optional image_title_at and thumb. serialize_board then places those rows in another json object along with counts, revision and hasMore. For a page, every title and body gets copied into the tree and then walked a second time when it is dumped. Since this is the biggest reply, I want to write the text directly into a single std::string, reserving space up front based on the number of rows.

I will change serialize_note_rows so it appends to a caller-owned string, and change serialize_board so it returns a std::string. Each key is written as a literal in byte order: body, count, draft, id, image_title_at, pinned, thumb, title, updated_at, voice for a row, and counts, hasMore, revision, rows for the board. That is the order the object types produce today, so the bytes do not change. An empty optional becomes the literal null. Values go through helpers in util/json_text.hpp: append_string, append_int, append_uint and append_bool. The revision is a uint64_t, so it needs the unsigned writer. The other possible route is to keep nlohmann and only reserve capacity, but the tree would still be built, and that tree is the cost I am trying to remove.

The hard part is string escaping. The output has to match what the library's dump writes for quotes, backslashes, control characters, DEL, embedded NUL, and also invalid UTF-8 such as truncated sequences, overlongs, surrogates and code points past U+10FFFF. Whatever append_string does with those bytes has to be what util::json_args::dump does, and I still need to check that helper against the dump settings. Negative values for image_title_at and the maximum uint64 revision also need coverage.

Callers have to change as well. The op signature moves to a Reply that can carry either a json value or text already formatted. board_page returns a string. route_op parses the text back whenever a json value is needed, and a new route_op_text returns the text unchanged. The header comments and declarations change to match. The tests should pin down the empty board's exact string and the single-row output. They should also compare serialize_board against text() of an equivalent json tree, over a set of awkward strings and the maximum revision.